Every read of a stored variable goes through an out-of-line call, even for ordinary variables that just need the graph's value. These reads are probably hot during checking, so the plain case should cost no more than a direct lookup. Stamp variables and all results must behave exactly as before.

Right now storedValue lives in the implementation file. It first asks sharedVariable(variable).kind whether the variable is SHARED_STAMP, and if not it returns graph.value(state, variable). Only stamps go on to the real work: reading at a count far from 0 and -1 and mapping the result to the STAMP_IDLE, STAMP_RUNS and STAMP_STARTED sentinels. Because the whole function is out of line, callers pay for a call even when all they need is graph.value. I could move the entire function into the header, but the stamp decoding is heavier and only matters for stamps. So I keep that body out of line under the name storedStamp, drop its kind check, and put a small inline storedValue in the header that tests the kind and dispatches.

For this to compile, the header has to see sharedVariable, SHARED_STAMP and a complete Graph with value(). That still needs checking. storedStamp now assumes its caller has already checked the kind, so nothing else should call it directly with a non-stamp variable. Other callers keep using storedValue unchanged. A test should pin that plain variables still return graph.value, and that stamp variables still give the same decoded values, idle, running and started, as before.